Justified line breaking now has early stops, at the need and at the cost, and it finds its longest candidate lines from running sums of word extents. Nothing yet checks that these shortcuts keep the result unchanged. We need a randomized test that compares break_justified against a plain, unoptimized dynamic program. It should cover paragraphs from empty up to a few thousand words, narrow and wide widths, and `last` both on and off. It must also check that both fail in the same cases, with the "Cannot justify." message.

break_justified works in two passes. The first finds the least widest need: the spaces the widest gap of a counted line receives, where a one-word counted line needs the whole width. The second minimizes the sum of squared added spaces under that need. The rating field now packs the value to the end into its high half and a modulo-2^32 extent sum into its low half, and line lengths come from differences of those sums. Any of these shortcuts, wrapped arithmetic or an early stop in particular, could drift from the plain program without anyone noticing. I rely on plain_justified_breaks in the testing helpers as the reference. It returns empty when the least need reaches the width, and it breaks ties from the back in favor of the longer first line.

The test runs 300 seeded rounds. In about one in three the word count is small (under 20); otherwise it goes up to 3000. The longest word is picked from a small set, gap choices vary, and the width is the longest word plus a margin that is sometimes up to 300 and otherwise up to 40. Narrow widths make failures likely, because lone-word counted lines force the need up to the width. An empty paragraph has to succeed even though the expected list is empty, so success must equal "expected is non-empty, or the count is zero".

Every failure must carry the exact "Cannot justify.\n" text. On success, breaks_of must equal the reference. To keep the test from passing trivially, I require more than 150 rounds with more than one line and more than 10 failing rounds. A trace naming the round, the word count, the longest word, the width and `last` keeps any failure easy to reproduce.